When a database path is too long for SQLite and no short name through /proc can be used, the refusal always says "without /proc there is no shorter name for it". That is wrong when /proc exists but the short name leads to another file or to none. The reason should say which of these cases happened, so users and tests can tell them apart.

Today CDatabaseFolder::Open builds "<descriptor folder>/<fd>/<name>" and keeps it as ShortPath only if stat reaches the same device and inode. If not, it stays empty and says nothing about why. NameForSqlite then writes a fixed "without /proc" message into the Problem, which is false when the short name exists but points at a different file, or when the descriptor folder is there but the name cannot be reached. I will have Open record a reason that reads as the end of a sentence, and expose it through a WhyNoShortPath accessor beside ShortPath. Close clears it with the other state, and NameForSqlite appends it to its message. The header comment should also say that a short name leading elsewhere is not used.

There are three cases. If stat succeeds on a different inode, the short name leads to another file. If stat fails and the descriptor folder itself cannot be stat'ed, there is no /proc. If stat fails while the folder exists, the short name leads nowhere, followed by the errno reason, which I save before the second stat can overwrite it. The reason is empty while a short path exists. The depth test should cover each case with SetDescriptorFolder: a missing folder, one whose entry reaches another file, and an empty one. For each, 505 bytes should be refused with the matching text, and where the folder is missing or its entry reaches another file, 504 should open.